The test that compares saved fit residuals and noise with the data saves the continuous distribution only after Subtract All Systematic Noise has changed the loaded data. Results are now meant to stop counting as the result of what is on show once the data change. That late save no longer describes a valid case. The save should happen while the data are still as the distribution was computed for them.

In this test, kCmSaveContinuousDistribution runs after kCmSubtractSystematicNoise. That command rewrites the scans (raw minus TI and RI inside the fit range), and the test checks the new ppFit values against fitRef and riByTime. The project is changing so that any change to the data, the model or a value ends FitOfLoadedData. The distribution computed with a fit goes with that claim. The save door's behaviour on the changed data still needs a look, but a save made after the subtraction probably no longer writes distribution.ra1. That would break the ASSERT_TRUE(fs::exists(...)) and the later listing of files in DataDir().

I don't want to weaken the assertion or expect a refusal here. Refusal is covered in its own tests, and what this test wants is the saved file sitting beside the others. So I move the save to just after the blocked-folder cleanup and before Ctrl+N, and I keep the same file name and the existence check. The comment will say the save happens while the data it was computed for are loaded unchanged. Nothing between the old and new positions depends on the file existing. The file listing that follows still finds distribution.ra1, and the subtraction checks stay as they were.